The reader's header exposes internal table accessors (macro entries, modifier values, primitive parameters and their count, next free slot) plus a degree-based rotation that nothing needs any more. Tests reach into these internals instead of checking behaviour through the public interface. The interface should shrink to what callers use, and the tests should still check the same behaviour.

The header declares MacroEntry, ModifierValue, PrimitiveParam, PrimitiveParamCount and NextFreeSlot. These are thin range-checked windows onto MacroTable, ModifierValues, PrimitiveParams and NextSlot, and they seem to be used only by tests. RotateDegrees, with its DegreeCache, shares a generic Rotate helper with RotateMilliDegrees. If nothing calls the degree variant, the shared helper and its comment about "each" rotation keeping an angle are extra generality. I'll drop these declarations and definitions, fold the rotation into the millidegree version alone, and reword the comments so they describe a single cache used for polygons. I still need to check that primitives no longer rely on the degree path.

The tests must then observe the same facts in other ways. Instead of NextFreeSlot, they define one more aperture and read its DCodeSlot. That gives 5 after the slot test, and 2000 once the table is full, because slot 2000 is reused. Instead of ModifierValue, they evaluate "$i" through EvaluateExpression. While editing the reader, I'll also move DefineBlockAperture's slot-claiming sequence into one helper, so every definition empties and reuses a slot the same way.